When the table grid that GridHeadings watches is destroyed, the heading helper's event filter still receives events. In handling them it calls into the grid while the grid is being torn down, which can crash or misbehave on shutdown. Teardown should be quiet and not touch the dying grid.

GridHeadings installs itself as an event filter on both the grid and the grid's viewport. In eventFilter it tests `watched == grid_->viewport()` first, for every event. While the QTableView is being destroyed, its viewport and the grid still send events through the filter. Calling `viewport()` on an object that is partway through destruction is a member call on a half-destroyed widget, and that is probably the source of the trouble. The fix I want is to hold the viewport pointer in a member set at construction and compare only raw pointers. Comparing a stored pointer never dereferences anything, so it holds up during teardown.

I also check the event type before the pointer. The stored pointer is then only compared when a Resize comes in. The `watched == grid_` branch already compares pointers only, so it can stay as it is. The header needs a new `viewport_` member that defaults to null.

One edge case is the grid replacing its viewport later. The stored pointer would go stale, but comparing it is still harmless. I should check whether anything calls setViewport. A test should destroy a grid with headings attached and confirm nothing crashes. It should also confirm that a viewport resize still refits the columns.